The test harness can start a process and wait for its window or its end, but a test cannot wait until the process has printed something specific on standard output. Tests that must act only after a given message appears need that, with a timeout. Output read during the wait must still be returned when the process finishes.

Today Process can wait for its top-level window in wait_for_window, or wait for the end of the process in finish, which drains both pipes and collects the output into a Run. Nothing lets a test block until a line such as a readiness message shows up on stdout. If I read the pipe early, those bytes would be lost to finish. So I keep a member buffer out_ of stdout read so far. The new waiting method loops while out_ does not contain the text. Each pass it computes the time left from Clock and elapsed_ms, and it returns false once that is zero or less. Otherwise it polls out_fd_ for the remaining time and calls read_some to append to out_.

If read_some fails, probably at end of file because the process closed stdout, the method returns false instead of spinning on a readable but empty pipe. In finish, I swap out_ into run.out before draining the rest. This assumes the drain appends to run.out rather than overwriting it, which I still need to check. The header needs the declaration, with a default timeout of 10000 to match the others, and the new member. A test should cover three cases. Text that arrives is found. A process that never prints it makes the method return false after about the timeout. The output consumed while waiting still shows up in the Run from finish.